When the database cannot be used, the operator gets a vague message. A locked, full, damaged or unreadable SQLite file and a refused server login all come out as "cannot read" or "cannot connect". The program also keeps writing after the database file has been deleted, replaced, or lost with its unmounted folder. Those writes go nowhere, yet they look like successful saves.

The wanted outcome is for failures to carry their real cause so the start-up and save paths can say what happened. A file that is held by another program should be retryable. Writing into a database file that is no longer in place must fail loudly.

Today KindOf returns Kind::Other for every SQLite error. The comment explains why: Qt's SQLite driver reports each failed step as a connection error. On the server side it recognises only 23505, a cancelled statement, class 08, 57P codes, and Qt's connection error type. When db.open() fails in Connect, every case becomes Kind::Connection with the same text. Callers cannot tell a locked file from a corrupt one, or a wrong password from a network outage.

For files, the driver reports SQLite's result code as the native error code. I will mask it with 0xff to strip the extended code bits and map the primary codes. BUSY and LOCKED become Busy, FULL becomes DiskFull, CORRUPT becomes Damaged, and NOTADB becomes NotADatabase. PERM, READONLY, CANTOPEN and AUTH become NoAccess, and IOERR becomes DiskError. If the code does not parse, the result stays Other. For the server, 42501 means NoRights, 28P01 and 28000 mean WrongPassword, and 53100 means DiskFull. These checks go before the generic connection test. A failure at login time often arrives without a state code, so Connect gets a fallback that matches the server's wording, such as "password authentication failed" and "permission denied". Matching text is fragile, but it is the only signal there, and anything unmatched still ends as Connection.

The vanished-file case is the one that matters most. A POSIX process keeps writing into an unlinked inode, so deleting the file or unmounting its folder never makes SQLite fail. I will record the device and inode from stat() when a writable file is opened, and compare them again later. The checks run before each Exec, after a successful write outside a transaction, and around COMMIT. A mismatch or a failed stat throws Kind::Vanished. Watching the file system or checking only at open time would not catch this. Keying on the inode rather than the path also catches a file that was replaced under the same name. Read-only sessions keep inode_ at 0 and are not watched. Close resets both fields.

Transactions need care. If the check throws inside Commit, the connection is still in an open transaction, so I issue a raw ROLLBACK before rethrowing. After COMMIT I check again, because a commit that landed in a file as it vanished is not a save. Rollback for SQLite must not go through Exec, since Exec would call CheckFileInPlace and throw again, leaving the transaction stuck. It runs ROLLBACK directly and reports failure through Fail. The Fail switch needs a default case now that Kind has many more values.

Elsewhere, ConnectionRefused gains a busy flag and uses DatabaseRefusedText for the cause. The observer gets AskTryAgain. PrepareServerSchema rethrows NoRights and probes each table so that missing rights are not reported as a foreign database. ServerRefusedText turns these errors into operator messages. Message texts in other paths probably still need a look.

Tests should cover the following. An SQLite file locked by a second connection reports Busy. A file of garbage reports NotADatabase. Deleting or renaming the file and putting another in its place under the same name makes the next Exec throw Vanished, and a Commit in that state throws, with the connection afterwards outside its transaction. Rollback still succeeds after the file has vanished. Against a server, a wrong password maps to WrongPassword and a role without grants maps to NoRights.